If several copies of the program are launched at the same moment, for example by a double-click or a session restoring apps, the one-instance-per-user rule does not hold reliably. More than one copy can end up believing it is the first, or a later copy can fail to reach the first. What I want: however many starts race, exactly one becomes the running instance. Every other start asks that one to come to the front and then exits cleanly. A crashed instance must not block future starts. The startup tests should cover this race directly.

Today the instance guard decides who is first purely through a local socket named from the guard name. A start tries to reach a server on that name; if nothing answers, it listens there itself and counts as first. Checking "is anyone there?" and then "become the one there" are two separate steps. Between them a second start can make the same check and get the same empty answer. With a dozen starts at once, two of them probably both conclude they are first, or one clears away a socket file another has just created. The existing startup tests only ever launch processes one after another, so they never hit this window.

The fix is to make "first" mean holding an exclusive lock on a file placed next to the socket. The socket then becomes only the channel for raise requests. The kernel grants the lock to exactly one process and drops it when that process dies, so a crashed instance leaves nothing stale behind. Tightening the socket logic would not close this, because any "connect, else listen" sequence keeps a gap. The guard gains a lock file name and a held descriptor, plus separate steps for trying the lock, listening, and reaching the first instance within a timeout. That work lives in the guard itself. This file only has to prove the outcome.

Launching the real program twelve times is too coarse and too slow to line every start up on the same instant. So I want a small probe program that runs only the guard, built as KT_GUARD_PROBE. Its contract is what the test expects. It prints "ready", then blocks on a gate file the test holds with flock, then prints "first" or "later". Later starts exit with code 0. The first one keeps running until its standard input is closed, then prints "raises N" with the number of raise requests it received. Holding the gate until every probe has said ready, plus a short wait, makes them all hit the guard almost together once the gate is released. I repeat the race several times, because a race that passes once proves little.

To support this, start now takes an optional working folder and program, still defaulting to KT_PROGRAM. A readLine helper polls a process until it has a full line or a timeout passes, then returns the trimmed text. I need flock from sys/file.h for the gate and std::count_if from algorithm.

The edge cases worth pinning down are these. No two probes may answer "first", and at least one must, so a deadlock where nobody wins also fails. Any answer other than first or later, such as an empty line from a timeout, fails with the text shown. Every loser must finish with exit code 0. The holder must count exactly Starts minus one raises, which proves every later start actually got through to it rather than giving up.

A second test does the same with the real program, six starts without arguments. I wait until five have ended, then wait a little longer to confirm that number does not keep falling. That catches a survivor that quits late, or a second one lingering. Each ended process must have exited normally with code 0, and the guard must still be reachable afterwards through the waitForGuard helper the file probably already has.